On the PostgreSQL backend, a query's time limit is applied by setting the session's statement_timeout. That affects every statement on the connection, including saves, deletes and the savepoint handling around a query, and not only the query itself. The limit also cannot notice a Ctrl-C interrupt while the statement is running on the server. What is wanted is that a reading query's time limit, and a user interrupt, stop only that query on the server, the same way the embedded file backend behaves. The error should say whether the query ran past its limit of so many ms or was interrupted.

Today Connection::Run and RunPrepared call the blocking PQexecParams and PQexecPrepared. Nothing can happen until the server replies. The backend's QueryTimeLimit therefore sets statement_timeout for the session, and the query path maps SQLSTATE 57014 to a "ran longer than its time limit" error. Because the timeout is session-wide, it also cuts short writes and the "ROLLBACK TO mz_query; RELEASE mz_query" cleanup. A Ctrl-C while the server is working goes unseen until the statement returns.

I want the client to do the watching. The connection gets an optional QueryStop pointer. When it is null, Run and RunPrepared keep the blocking calls exactly as now, so unwatched statements are unaffected. When it is set, they send with PQsendQueryParams or PQsendQueryPrepared, and a shared Reply loop waits on the socket with poll. The poll timeout comes from stop_->NextLook(), which is at most 50 ms so that interrupts are noticed. After each wait the loop calls PQconsumeInput, and once stop_->Due() is true it sends PQcancel. After cancelling, it clears stop_ and waits without a timeout for the server's reply, which should be the 57014 failure, or the normal result if the statement had already finished. Clearing stop_ means the rollback statements that follow are not watched and cannot be cancelled themselves. I could have kept statement_timeout and only added interrupt handling, but that leaves the limit applying to saves and deletes, which is the core complaint.

Edge cases: a failed send becomes an empty fatal result, so callers still see a Result. A poll error other than EINTR, or a failed PQconsumeInput, breaks out of the loop. In those cases PQgetResult is still read. If it returns nothing, I synthesise a fatal result. Any extra results are drained, so the connection stays usable for the next statement. The error buffer from PQcancel is ignored; if the cancel does not take effect, the statement simply runs to completion.

Elsewhere, the backend's query path needs an RAII guard that watches the connection for the query's duration. On an Error it should raise the stop's own message whenever stop.Stopped() is true, and QueryTimeLimit should stop issuing SET statement_timeout. Tests should pin down three things: a slow query fails with the time-limit message, a save is not limited, and after a cancelled query inside a transaction no session is left idle in transaction. The fault test's unlocked check needs a server-side variant for that last point.